The C++ sources follow no single layout. Some lines run past the project's column limit, and others wrap in hand-picked ways. Short free functions sit on one line in some files and not in others. Initializer lists and ternaries are aligned differently from file to file. Reviews get noisy because every edit risks reflowing nearby code. The wanted outcome is one consistent, tool-enforced style across the launcher and platform sources, including the WebKit/GTK window code. Code behaviour must not change, and later changes should show only real edits.

The WebKit/GTK window code works, but several of its lines exceed the column limit the rest of the project is meant to follow. These include the long condition in `scriptString` that picks which code units get a `\u` escape, the one-line `navigate` override, and the script string built in `postWebMessageAsString`. The `g_timeout_add` call in `startProgressTimer` wraps its lambda in an ad hoc way. The ternary in `addTopFrameScript` aligns its branches under `world` rather than breaking after it. Nothing here is wrong at runtime. The problem is only that the layout was never settled, and the other files have the same drift.

The cause is that formatting has been done by hand. I want to reformat every affected file in one pass with the formatter and a shared style. That is better than fixing the worst lines by hand, which would leave the next change to reintroduce the mix. The style keeps short member functions inline inside class bodies, so `reload()` stays on one line and `navigate` breaks only because it is too long. Short free functions such as `toWide`, `deleteFile` and `patcherPageUrl` go on separate lines. Lambdas passed as arguments other than the last get one argument per line when they don't fit. Binary operators wrap after the operator, and continuation lines inside parentheses are aligned to the opening parenthesis.

Other files need the same pass, and the edge cases are mostly there. In the Windows sources, `<windows.h>` has to stay ahead of `<shellapi.h>`, so I keep them in separate include blocks with a blank line between them, and the include sorter cannot swap them. The `LauncherCalls` aggregate initializer becomes one entry per line. That is longer, but it stays stable as fields are added. In the client store, an `if` with an initializer has to break after the semicolon, and an `any_of` lambda is reflowed. I need to check that no comment, string literal or escape sequence is touched. In particular, the `"window.__orvDeliver && window.__orvDeliver("` text and the characters `scriptString` escapes must come out the same.

I also want to scan the whole tree once for any remaining drift. Some files may still need the pass, and I should not assume every file is already covered. A check in the build or in review should run the formatter in dry-run mode so the style stays enforced.

For testing, the claim to pin down is that behaviour is unchanged. The project should build on both the GTK and Windows platforms with no new warnings, and the existing tests should pass untouched. A formatter dry run over the sources should then report nothing to change, and running it a second time must also produce no changes.